When the editor's background artwork is swapped for another image of the same size, the waveform display keeps showing the old artwork in its corners and around its bezel. The rest of the editor updates straight away. The display's kept images should follow the backdrop image it is painted from, so a new artwork appears at once inside the display too.

The layer cache rebuilds its kept images only when the frame is invalid, when the display's bounds in its parent change, or when the pixel grid changes. In changedArea it likewise asks for a whole-display repaint only on an invalid frame, new bounds, or a new look. Until now the backdrop has been a bare paint function, so the cache has nothing to compare. If the artwork behind it changes at the same size, the bounds stay the same. The cache then keeps compositing the old backdrop baked into the under layer, and the timer only repaints the band around the wave. A full rebuild on every paint would defeat the cache. Making the editor call release() whenever the artwork changes spreads the knowledge elsewhere and is easy to miss.

So I make the backdrop carry its source image as well as its paint function, with an empty image when nothing is painted from one. The cache remembers that image at build time, and one madeFor check covers validity, bounds and source. Both paint and changedArea use it, so the repaint area and the rebuild agree. changedArea therefore needs the backdrop, and WaveformDisplay::timerCallback and the tests have to pass it. setBackdrop takes the source getter. juce::Image equality probably compares the shared pixel data, so a new image counts as different while the same one does not. A test should set a new red background and check a pixel in the display's corner turns red.